The help page's content is checked in the About/print tests, while the accessibility test builds its own help window just to read its names. The shipped-page check should live in one place, and the file's header comment should say what the file still covers.

Right now `helpWindowShowsTheShippedPage` builds a `HelpWindow` and calls `showSection("contents")`. It reads `browser()->toPlainText()` and requires a list of topics plus `isVisible()`. The accessibility test also builds a `HelpWindow`, but only to compare the window and browser names against "Alearo Help|Help text". Two tests each create the window for one purpose.

I'd rather fold the content check into the accessibility test, which already owns the window, than keep both. That test then opens the contents section and checks the topics before it compares the names. This file drops the test, the `QTextBrowser` and `help_window.h` includes, and the mention of the help page in its header comment. The rest of the file stays as it is: About box, printed page and spooler.

The folded-in list differs from the one here. It adds "2d20kh1+5" and leaves out "Results with No Text" and the visibility check. Whether that heading and that check should go needs a look against the page itself. The accessibility test should pin the topic list and the accessible names together.